When the radio refuses the clone password during a read, the program asks for the password again. The dialog that comes back looks the same as the first one: an empty field with the usual notice. A user can easily think the typing was lost or the click did nothing, rather than that the radio said no. The dialog asked after a refusal should open by saying that the radio refused the password, in the language the user has chosen. It should still carry the usual notice below that line. The first ask should stay as it is.

Today, when the radio turns the clone password away, cuiMain::ClonePasswordDialog clears the stored ClonePassword so the refused one is not sent again. It builds the entry request through OptionRequest with the kClonePassword notice and opens it. The retry goes through the same function, so the second dialog is the same as the first. The existing window test checks that two entries are asked and that no message boxes appear. Nothing checks what the notice says.

The fix is to tell the dialog function why it is being asked. I add a PasswordAsk argument to ClonePasswordDialog. When it is AfterRefusal, I prepend the GI_AppInd_Opt_ClonePwd_Refused text and a newline to request.notice, keeping the usual notice after it. I could use a separate box before the retry instead, but that adds a modal step. The test also expects program.prompter.boxes to stay empty. One combined notice keeps a single dialog.

The text comes from GetGtexMessage with context_.texts, so it should follow the language switch. The caller that handles the refusal has to pass AfterRefusal. The first ask must get the default, so it has no refusal line. Anything else that calls ClonePasswordDialog probably needs a look too. I also have to make sure the Refused key exists in the text tables for every language. Otherwise the German run would show a missing key.

For the scripted-prompter test I change the count check to ASSERT_EQ, because I then index entries[0] and entries[1]. The first notice must not contain the refusal text. The second must start with the refusal followed by "\n" and still contain GI_AppInd_Opt_ClonePwd_Notice, so I know the text was prefixed and did not replace the notice.

The real-dialog test should see what a person sees. I add a small helper, NoticeShown, which reads the first QLabel in the QtEntryDialog. I also switch to German first by setting EnvironService's Language to 1, calling SwitchLanguage and settling. That proves the refusal is told in the chosen language and not in a text fixed at startup. The refusal string the test expects is fetched after the switch, so it is the German one. The test records the notice at each visible prompt, asserts two were seen, and checks the same prefix rules as the scripted test. For checking by eye, it saves a grab of each dialog when R5520_SCREENSHOT_DIR is set. That needs <cstdlib> for getenv, and without the variable the run does not change. Password echo mode, the typed values, the document matching the radio, and no leftover modal widget are all still checked.